After the triangle diagram ("Dreiecksdiagramm") is written from the menu, the summary dialog gives a person count that does not match the chart. The count should cover every person the chart draws: Lena's ancestors, Lena herself and her descendants. Users rely on that figure to judge the chart.

The test for the menu entry expects the final dialog to start with "F: Personen: 20" and then "Benötigte Zeit: ". For Lena's tree, the chart holds her ancestors, her and her descendants, and that comes to 21. The counter is probably missing the root person. One likely cause is that ancestors and descendants are counted as two separate walks that both skip the starting person. Another is that she is dropped while de-duplicating the two halves. I still need to read the counting code to tell which. Whichever it is, the root has to be counted exactly once. Counting her once per walk would overshoot to 22, so the fix belongs where the totals are combined, not inside either walk.

The test should pin the exact figure of 21 in the message prefix. It should also keep the existing checks on the PNG file, the dialog title and the five offered file filters. A short comment should say what the number is made of, so the next reader can check it against the tree. The extra QPlainTextEdit include probably serves a neighbouring test in this file that reads a text widget. I should check that it still compiles and passes after the count change.